When a disk map is built, the finished tree only reaches the main thread after the whole analysis has returned. The root node is complete as soon as the last folder is measured, but the model still waits for the walk's remaining threads to return and for the waiting thread to wake before it shows anything. The tree should land in the model the moment it is complete. Existing analysis hooks, including the ones tests inject, must keep working unchanged, and the tree must still reach the main thread exactly once.

Today `DiskMapModel::build` runs `m_analyze` on the compute pool and, once it returns, moves the model out of the `ModelBaton` and queues a lambda on the application object. That lambda calls `relay->finish()` and, unless the cancel flag is set, `model->finish(node)`. So the hand-off waits on `analyze` returning, and in `DiskMapAnalyzer` that means `group.wait()` has to come back after every task ends. Yet the tree builder already has the root in hand earlier. It writes `m_root` once, from whichever task finishes the root. The delay is pure latency between "tree complete" and "tree visible".

My plan is to let the analyzer report the root through a callback, called on the finishing thread as soon as the root node exists. On the analyzer side, a new overload of `analyze` takes a `RootFinished`, and the builder's two writes to `m_root` go through a `setRoot` that also calls it. The old overload forwards an empty function, so existing callers stay as they are. On the model side I add an `AnalyzeHandingOver` function type and store that instead of `Analyze`. The existing `make(Analyze)` used by tests wraps its function so that it ignores the callback. The default `make()` passes the callback through to the analyzer. An alternative would be to post a signal from inside the analyzer, but keeping the analyzer free of Qt and letting the model decide how to marshal is cleaner.

The hand-off has to happen once, from either of two places: the callback, or the pool job after `analyze` returns (or throws, giving a null node). I will put a `std::atomic<bool> handedOver` in the baton and have a local `handOver` lambda exchange it with acq_rel ordering. The first caller moves the model out and queues the main-thread lambda, and every later call returns at once. This also covers an analysis that calls the callback more than once, since only the first tree counts. Because the baton now holds an atomic, it can no longer be copied or moved, so `make_shared` cannot build it from an aggregate-initialised temporary any more, so I construct it and then assign `model`. The cancel flag is still checked on the main thread, so a stopped or replaced run still drops its tree. Once the callback has fired, the model's shared pointer is released, and the job no longer keeps the model alive while its threads wind down.

One edge: the callback captures `handOver` by reference, and `handOver` captures the baton and other locals by reference. That is fine because the callback can only run before `analyze` returns, while the job's frame is alive. The header comment should say so.

The test should use a handing-over analysis that hands one tree, then a second tree, then blocks on a gate before returning a third. It should check that the first tree becomes the root while the analysis is still blocked, that building has stopped, and that the model's use count is back to one. Then it releases the gate, waits for the job to drop its copy of the gate, processes events, and checks that the root and the count of `changed` emissions are both unchanged. The gate must be released by a scope guard so the job never hangs if an assertion fails.